The menu output class bundles its own file handling into a lambda handed to the document writer. That lambda opens the file lazily, feeds the unchanged-check and forwards the bytes. The writer is moving to an interface-based byte sink, and text conversion now goes through code-page converters that the caller supplies. The menu output should fit this model and keep its current behaviour: write nothing in dry-run, open the file only on the first write, and still compare against the existing file.

Today MenuOutput builds its DocumentWriter with a lambda. The lambda returns success when writeNothing_ is set. Otherwise it opens the AtomicFile on first use through Open(), which also creates the UnchangedCheck when keepUnchanged_ is set. It then feeds each piece to the check and writes to file_. The writer now takes converters, an encoding name, an Encoding and a ByteSink. NarrowText also wants the converters. So the constructor has to take a CodePageConverters reference, which must outlive the output, and MenuOutput becomes a private ByteSink. Inheriting privately keeps the sink role out of the public interface.

The lazy opening moves into the new platform::FileSink, built from outputFolder_ and fileName_, which opens beneath the folder on its first write. MenuOutput::Write keeps only the dry-run return, the comparison and the write to file_. It creates unchanged_ on the first write, guarded by !unchanged_, so the existing file is still read before anything can replace it. The old Write over ByteBuffer parts is renamed WriteParts so it does not clash with the sink override. A member initialised from outputFolder_ must be declared after it. Tests should show that writeNothing opens no file and only checks writability. They should also show that keepUnchanged still marks a file as kept when its bytes match, and that a file is opened only after the first successful write.